Several test sources are hand-formatted and do not match the project's formatter settings. Wrapping, comment alignment, braced lists and split string literals all differ from what the formatter would produce. As a result, running the formatter over the tree rewrites these files, and any format check flags them. That adds noise to unrelated reviews. The wanted outcome is that these tests are already in the formatter's canonical layout. Nothing about what the tests check should change: same inputs, same expectations, same byte strings.

The gadget-variable binding tests in this file are laid out by hand, and so are their siblings for commands, session bindings and the zip writer. Some initializer lists are wrapped early, such as the `LoadVars` and `MakeRoles` calls. Trailing `// count 0 > -1`-style comments are aligned to a column of my choosing. Short `for` bodies sit on their own line. None of that is wrong as C++, but the project's formatter, probably clang-format with its column limit and comment rules, would lay them out differently. Every run of it therefore rewrites these files.

The cause is simply that these tests were written or edited without the formatter being applied. I could tune the formatter configuration to accept my hand layout. That would change the style for the whole project to suit a few test files, and it still couldn't express choices like "pack these steps four per line." Adding formatter-off guards around the blocks would also work, but it permanently exempts ordinary test code from the style. Reformatting the files to what the formatter emits is the smallest, least surprising fix.

Concretely, the formatter's output differs from my hand layout in a few ways:
- Lists that now fit the column limit are joined onto one line, such as the `LoadVars` strings in `ArrayCountAgainstArrayIndex`.
- Lists of braced elements that don't fit, or that contain a comment, break one element per line. Examples are the `MakeRoles` list in `BindsByExactName` and the `TStep` table with its embedded note about the 32-bit ends.
- Trailing comments are realigned two spaces after the longest statement in each run.
- The single-statement loop in `NullNameBindsAndScopeTest` collapses onto one line.

In the other files, adjacent string literals split onto separate lines. Long `EXPECT_EQ` arguments and `if` bodies wrap.

The edge case I must watch is adjacent string literals. The expected poll payload is built from concatenated hex fragments, and the "8-bit name" zip entry is spelled as `"R\xE4" "ume \xB0" "C.txt"`. The split in that name matters: a hex escape would otherwise swallow the following hex-digit characters. The formatter only moves these literals onto separate lines and never merges them, so the bytes stay identical. I'll still eyeball that case after formatting rather than trust it blindly. Comments that carry meaning, such as "4 > 4 fails" or the note on truncating division, must survive intact and stay attached to the right line.

Nothing outside the test files needs to change. No production code is touched, and no expected value, index or address changes; role indices 28, 29 and 30 and `0x0406` remain exactly as they are. I should check whether any other test files in the tree are equally unformatted, so the tree ends up clean in one pass rather than piecemeal.

There is no new behavior to pin down with a test. The verification is twofold. First, the test suite should build and pass with exactly the same results as before. Second, running the formatter in check mode over these files should report nothing to change. If a format check exists in the build or CI, it should now stay quiet for these files, and that is the real guard against this drifting again.